The MQTT benchmark's figure for the interface thread's cost of publishing cannot be trusted. Today it compares one run with publishing off against a separate run with it on, and the per-pass processor time differs by about as much as the passes' own work varies from one stretch to the next. The result is called "within the noise", and the reported figure has no stated uncertainty. The aim is to know the added cost per read pass to within 0.2 ms, with a 95 % interval. Users should be able to set how many repetitions are made and how long each one lasts.

Right now section 1 builds a station called "off" with publishing disabled and runs `steady` for `--seconds`. It then builds a second station with publishing on and runs it for the same length. The baseline line prints both `cpuPerPassMs` values and their difference, while `mqtt_interface_ms_per_pass` reports `on.statusPerPassMs`. That is the time in queued status updates, not the measured difference. The two runs use different stations at different times, so any drift in machine load lands directly in the difference. A single pair also gives no way to judge how far that difference can be trusted.

I want both conditions on the same station, so I'll run one station and switch publishing off and on in blocks of `--block` seconds, 5 by default. Each pair gives its own on-minus-off difference, and I take the mean of those differences with a 95 % interval. For the interval I use Student's t approximated as 1.96 + 2.37/d + 2.8/d², which avoids needing a table. The first turn flips from pair to pair, so a slow trend in load does not always favour one side. After each switch I allow a second to settle (connecting, the first status updates) before measuring. Block-to-block variation is around a millisecond, so narrowing the interval takes many pairs. I'll stop once its half-width is at or below 0.2 ms after at least 20 pairs, or at `--pairs`, which defaults to 150. Two fixed long runs could never state their own precision, which is why I prefer this over simply lengthening the runs.

Switching publishing has to look the way the settings dialog does it. `publisher->apply` joins the old connection, so I run it on a worker thread and keep serving events until it is done. Otherwise the interface thread would block and the passes would stall. The alternating station publishes to a topic the subscriber does not listen on. If the subscriber received those messages, its work would load the machine only in the "on" blocks and inflate the difference. After the alternation I turn publishing back on.

I also want evidence that rows and alarms never reach the publisher on the interface thread. I'll put a counting `RecordSink` between the record writers and the current sink, tally the calls by thread, and restore the previous sink when it is destroyed. Every block must make passes and hand over rows. An "on" block must end with a backlog smaller than that block's rows, and an "off" block must queue nothing. There must also be at least one call on a thread other than the interface thread. If any of these fails, the run is marked not ok. The exit status then includes that flag alongside no loss and a drained backlog.

Some edge cases need handling. A block with zero passes has to leave its per-pass figures at zero rather than divide. `spreadOf` has to cope with no values and with one. The option parser must reject `--pairs` below 2 and `--block` below 1, and the usage text has to name both options. Section 1 keeps only the publishing-on `steady` run, since its rows-per-second figure still feeds the outage drain estimate. The report prints the off and on means with intervals, the paired difference, and the directly measured status-update time with publishing on and off. It also says whether the 0.2 ms goal was met, and `mqtt_interface_ms_per_pass` becomes the paired difference with its half-width.

The things worth pinning down are these. The interval code should give a zero half-width for a single value and a sensible one for a known sample. The loop should stop early only after 20 pairs. An "off" block that queues messages, or no row handed over off the interface thread, should make the exit status non-zero.